When "Crear Asignaturas" is refused because the department plan has errors, the user gets a message naming the plan's first fault. After they dismiss it, though, the errors list does not end up showing the plan's rows. When the list is full of other errors that come before the plan's, the plan's heading and its first fault sit out of sight. The user then has to scroll and hunt for the row the message just named. Once the message is closed, the list should be scrolled to the plan's rows, with that first fault as the current row.

`Rechazado` does three things in order. It scans `TablaErrores()` for the plan's heading row (`encabezado`), its first fault (`primera`) and the fault text (`falta`). It then scrolls `marco_.gridErrores` so the heading is at the top and makes the fault current. Only after that does it show the modal message through `plat::showMessage`. The trouble is the order. While the message is up, the errors list gets made again, so the scroll position and current index set just before are lost. Probably the row numbers can also change in that rebuild.

So the scrolling has to happen after `showMessage` returns. It is not enough to just move the existing block below the message, because `encabezado` and `primera` were computed against the table as it was before the rebuild. I need to scan the errors table again after the message. The scan is needed twice, so I'm wrapping it in a local lambda, `filasPlan`, that resets the row indices to -1 and fills in the outputs. The first call supplies `falta` for the message text. The second call refreshes the row indices for the scroll. `falta` gets overwritten on the second call, but nothing reads it after that.

Several edge cases need handling. `TablaErrores()` may return null, so the null check goes into the loop condition. After the message, the grid or its model may be missing, or no heading row may exist. In any of those cases I return early without touching the list. If a heading exists but no fault row does, I only scroll and set nothing current. As before, the first visible column is chosen by skipping hidden ones. `QCoreApplication::sendPostedEvents` with `LayoutRequest` still runs first, so the view's geometry is up to date when `scrollTo` places the heading at the top.

The test should put the plan's rows well down the list. Giving twelve subject names an out-of-range `POND` fills the list with rows ahead of the plan's. It should then click `BCrearAsignaturas` and answer the message automatically. It needs to check three things. The message starts with the refusal text and names the line of the plan row at fault. After events are processed, the vertical scrollbar value is above zero. The current index is the first DEPART row with a line number, and it sits in sight below the heading.